When no mail program is available, the desktop share sheet copies the note's text and says the folder of the attached files was opened. It says this even when no file manager showed the folder. The user can then be told to look in a window that never appeared. Sharing should report whether the folder was actually shown, and it should not block the editor while it finds out.

The test share sheet overrides ShareSheet::share with the old synchronous signature, which takes const references and returns a ShareResult. With `copied` and some files, it answers "/shared" as the folder. The interface is becoming a QCoro::Task<ShareResult> that takes the text and files by value, because a task must own its arguments across suspension. ShareResult is also gaining a folderOpened flag. So this recording sheet has to turn into a coroutine with the new signature, or it will no longer override the pure virtual. It still copies each file's contents before its first co_return, because the caller may overwrite the file for the next share.

I'm adding a public folderOpened member, defaulting to true, so tests can also play the case where the folder fails to open and check the message the editor gives then. The flag is only reported when a folder is returned, meaning `copied` with files, so the result never claims an opened folder without a path. The header comment needs to mention the new knob next to `way`. Tests should cover both values of folderOpened. Callers probably also need updating, since NoteEditorScreen::shareNote now awaits the share.